The fuzz seed corpus has no inputs for the level 11 collect game, so the fuzzer rarely reaches its parsing of board fields, cell images, marble counts and corner rects. It needs seeds covering both well-formed and malformed collect boards.

The seed writer holds a list of XML strings, such as the crowded one, an unclosed game and a menu with a button, and passes it to velmora_fuzz::write_seeds. None of them use the collect_game or collect_ceil tags. The fuzz harness now registers mini_game_11's tags and clicks across the board, so seeds that open a collect game give those paths real starting inputs. Without them the fuzzer would have to stumble on those tag names by itself.

I am adding two seeds. The first is a well-formed board: one cell with images, a count of 2 and an eight-number rect. Alongside it sit hostile cells, one with a count of 999 and one with a count of -4 and an empty img_ball. These probably reach the clamping against the maximum marble count and the missing-image path. The second seed has an rc_field with only three numbers and a cell at count 64, which tests a short field list and a count right at the bench's greatest value. A run should confirm these parse without crashing and that the clicks over them stay within the board.